The frequency shifter runs each stereo side through its own allpass chain one after the other. Each chain is a serial per-sample recursion, so the CPU's vector width mostly sits idle and the effect costs more than it should. The left and right sides should be processed together in one pass so the work shares vector instructions. The output must stay the same.

Today `FreqShiftCore::process` takes one buffer and calls `render<withFeedback>`. That copies `firstAllpass` and `secondAllpass` into locals, counts `carrierHold` down to refresh the carrier from `carrierShape`, and adds `feedbackSignal` when feedback is above zero. Each side is its own call. The two-biquad chain depends on the previous sample, so one side cannot be vectorised across time, but two independent sides can share lanes. I am replacing `process` with a static `processPair` that takes both cores, both sample buffers and both phase arrays. It dispatches to a static `renderPair<withFeedback>` that runs the sections in `BiquadTdf2Lanes` using lanes 0 and 1, with the upper two lanes idle. A small `Pair` struct keeps the argument list manageable.

The carrier refresh moves into a per-core `nextCarrier`, so each side keeps its own hold counter and shape. Callers that used `process` per channel need updating, and that still needs a look. Mono or odd channel counts may need some way to pair a core. Each side's filter state, hold and carrier must be written back at the end of the block. A test should check that the pair output matches per-side processing sample for sample, both with and without feedback.